The client guesses whether the panel will take a request from a numeric ready field and its own bookkeeping. Instead it should use what the panel itself reports it accepts, and pass on the panel's own verdict on each request, including whether a value was refused as outside the limits.

Today stateOf copies an integer Key::ready into PanelState, and the tracker decides by itself whether a motion is allowed. The panel's getState answer now carries a Key::accepts map. So I replace ready with a bool offersConnect, read from accepts under RemoteContract::Accepts::connect. A missing map or flag then reads as false, which seems the cautious default. I don't read the other flags yet, because only connect drives the UI's choice here.

Setters answer with a string: empty when taken, otherwise the reason. I add verdictOf on top of resultOf. It returns a null QString when the result is not a string, such as a fault or a malformed answer. A string result always comes back non-null, with a null string made "". This keeps "taken" apart from "no verdict". isOutOfRange matches the text " refused: outside ", so it is tied to the panel's wording, which is probably worth noting. Tests should cover fault, empty and refusal verdicts, and the out-of-range flag.